Checking whether a data definition fits a record layout reports the outcome as a bare string, where empty means "fits". Callers have to test for emptiness. The check should report through the project's usual status convention: OK when the layout fits, otherwise a corruption error that explains the mismatch.

Right now LayoutProblem returns an empty string when the definition fits. If it does not, it returns text for one of two cases. The first is that the record length is shorter than the layout's used_length. The second is that key 0 is not the first key_length bytes of the record, unique and compared byte by byte. Every caller has to know that empty means success, so this check reads differently from the rest of the code, which returns Status. I am replacing it with CheckLayout, which returns Status::OK() or Status::Corruption carrying the same message text. Operator-facing messages that print message() therefore read the same as before. I choose Corruption because a definition that does not match the expected layout is bad stored data, not a caller error. I keep both checks and their order exactly as they are.

The header needs an include of platform/status.h and an updated comment. Every caller must switch to testing !ok() and using message(). That covers DataFile::OpenOrCreate, CreateFromDefinition and OpenRecordFile. The table-based LayoutProblem wrapper can keep its string contract by returning .message(), provided the message of an OK status is probably empty; I should confirm that. Tests should check that a definition that fits gives ok(), a short record length gives Corruption with the "records of … bytes" text, and a bad key 0 gives the key message.